The production-order prints are only tested with short texts. A real plant has a 200-character order memo, 50-character product descriptions and 30-character bar codes. Nothing checks that such texts come out whole. A word can be cut off at a frame's edge, run outside its frame, or fall below the bottom margin, and the current checks, which only search the page text for a substring, still pass.

I want all four prints covered against long texts: the order document, the Mod3 layout, the capacity analysis and the grouped list. Every word should sit inside its frame, frames should grow to fit the text, and everything should stay on the paper.

Today the production-order tests read a page with pdftotext through `pagina()` and check that the expected strings appear in it. That cannot detect overflow. pdftotext reports text that lies outside its frame or is clipped at the paper edge just as it reports text that fits. To catch a long memo or description that does not fit, I have to compare where each word lands with where the layout placed its text item. I also have to check it against the paper's usable foot.

A layout test in another file already does half of this. It has a local `words_of` that parses `pdftotext -bbox` into a page index, a box in millimetres and the word. It also has `inside_a_text`, which accepts a word if it lies within a text item's rect widened by half a millimetre. I don't want a second copy of that parser. I'll move it into testsupport as `palavras_lidas`, returning words with `pagina`, `caixa` and `texto`, and switch that file over to it. Its behaviour stays the same.

Next to it I'll add two checks. `palavras_fora` reports words that are outside every text item of their page or below a given limit. `nao_lidos_inteiros` reports expected strings that cannot be read contiguously from the words. To get the layout side, this file needs a small helper, `textos_de`. It runs `platform::report_engine::run_report` on the built `Report` and collects, per page, the rect and text of each Text item.

The test is data-driven over the four prints, and each row carries its own limit. The order document, Mod3 and the grouped list use 297 − 15 mm. The capacity analysis uses 210 − 12, probably because it is landscape with a smaller margin.

Setting up the data:
- The memo has accents, semicolons, "às" and "10h". It contains no single quote, so embedding it in the UPDATE is fine.
- I assert `memo.size() >= 200` so a later edit cannot quietly weaken the premise.
- The description and bar code are set on every product.
- The order is tagged 'G' so the grouped list finds it.
- Stock is added so the capacity analysis has a component to show.

The locale is set to pt-BR while printing and laying out, then reset to C before reading words, so other tests are not affected.

The expected whole strings differ per print. The order document must show the memo, "Produto: " followed by the code and description, and the code and description on their own. Mod3 shows the product line without a memo. The capacity analysis shows the code and description. The grouped list shows "OP 0000000001 - " followed by the description.

I also require more than ten words read. Otherwise an empty or unreadable PDF would pass both checks trivially.

The test should pin down three things:
- No word outside its frame or below the limit. The failure message should list the offending words.
- Each expected string read in order without a break. The failure message should list the strings that were not.
- Both checks hold on every page, not just the first.